The Ctrl-C test that checks no private working folder is left behind decides that capture has begun by spotting the first frame file. When converting to AVI, pictures now go straight into the AVI writer's scratch file, so that frame file may never appear. The test must recognise either sign.

The frames lambda in ASecondCtrlCLeavesNoPrivateWorkingFolder walks the entries of the test's TMPDIR. It returns true only when some entry holds temp/1.bmp. The test polls it against a deadline before sending its signals. With conversion to AVI in a folder that goes, the pictures are probably handed to the writer as the capture runs. They land in a scratch file named with the "~AWTemp" prefix, as in "~AWTemphalves.avi" in the AVI tests. No 1.bmp is written, so this check probably never fires and the test can no longer tell that capture has started.

I keep the frame-store check and add a second one in the same loop: any file directly inside an entry whose name starts with "~AWTemp". I match a prefix rather than a full name because the scratch name likely depends on the output. Entries can be plain files, or can vanish while the child process runs or exits. So the inner directory_iterator takes a std::error_code and yields nothing on failure instead of throwing. The outer loop needs braces now that it holds three statements. The rest of the test stays the same: it should still show that a second Ctrl-C leaves no private folder, whichever path produced the first frame.